Removing an observer from a publisher can hang. If a host thread unsubscribes an observer while that observer's Update is running, and the Update itself subscribes or unsubscribes other observers, both threads can wait on each other for ever. The removal should still wait for the running Update, but both calls must return, and the next record must reach the observer that Update subscribed. Nothing in the publisher tests covers this yet. Some existing publisher tests also fail now and then on a loaded machine, and they should pass reliably there.

Unsubscribe already waits for a delivery that is running; UnsubscribeWaitsForRunningDelivery pins that down. What is not pinned down is what the removal holds while it waits. If it keeps the publisher's own lock during that wait, an Update that calls back into Subscribe or Unsubscribe blocks on that lock. The removal, in turn, is waiting for that same Update to finish, so the two deadlock. An Update that rewires the observer set is a reasonable thing for a host to write, and the task-result observers on the task manager are built on the same kind of publisher, so it needs a direct test here. The task manager tests get a matching one.

I want the test to force the bad ordering rather than hope for it. A RewiringObserver signals through a promise when its Update starts. It then waits on a shared future that the removal thread sets just before calling Unsubscribe, sleeps briefly so the removal can get into its wait, and only then subscribes `added` and unsubscribes `removed`. The test gives the removal 20 seconds. If it does not finish, I report the failure and call std::_Exit, because the deadlocked threads can never be joined: returning normally would block in the async future's destructor and hang the whole run. That is why cstdlib is needed. On a machine so slow that the rewiring finishes before the removal reaches its wait, the test still passes. That is acceptable, because it cannot give a false failure.

After the removal returns, the assertions check three things. First, `removed` got record 1, since it was subscribed when Notify(1) ran. Second, record 2 reaches `added` through NotifyUntilDelivered, which shows the Subscribe made inside Update took effect. Third, `removed` still holds only record 1, which shows the Unsubscribe inside Update also took effect. The publisher is built with a short 10 ms timeout so that nothing else in the test waits long.

The flakiness has a clear cause in NotifyUntilDelivered. It offers the record again every 20 ms until the observer has it. On a loaded machine, a delivery that has started can take longer than that to land. The repeated offer then meets that delivery still running: either held, or not yet begun. That costs a full wait and marks the observer busy. The callers, such as BusyObserverCostsOneWaitUntilItCatchesUp, go on to measure exactly those waits and busy states, so a stray extra offer corrupts them. Rather than reducing the retries, I give each offer 2 seconds to arrive. The overall loop is still bounded by the kNoHang deadline, and a delivery that arrives quickly returns at once, so the longer wait costs nothing in the normal case. I'll say this in the helper's comment so nobody shortens it again.

BusyObserverCostsOneWaitUntilItCatchesUp also compares how long Notify takes against its kTimeout. A Notify that should not wait has to stay well below half of the timeout, and 300 ms leaves too little room when the machine is busy. Raising it to 1000 ms keeps the difference between waiting and not waiting clear. The test only gets slower on the paths that are expected to wait.

The publisher change itself needs a careful look. The removal must mark the observer as leaving and then wait for its delivery without holding the publisher lock, and it must re-check state once it has the lock again. I also need to check that the task manager's observer registration does not add its own lock around these calls, which would bring the deadlock back one level up.